The report preview lets people page through a supplier list and search it, but there is no way to go from a line in the report to the supplier it shows. The calling window should be able to open the supplier behind a line in two ways. One is a double click on that line. The other is Ctrl+Enter, or Ctrl with the keypad Enter, in the find field, which opens the line the search landed on. Plain Enter must still only find the next match. Clicks on headers and matches outside any line must open nothing. Focus should stay where it was.

Today the preview form wraps a viewer, ppViewer1, and a find field, EdtLocalizar. Enter in the field runs the find and moves to the page of the next match, which the existing find tests already cover. The calling window gets nothing back. The report knows which data row each line came from, but neither the viewer nor the form tells anyone when the user picks one. So a supplier list in the preview is something to read, and the user cannot act on it.

My plan is to have the viewer do the geometry. It can say which row lies under a point and emit RowActivated on a double click. The form then only forwards that row to a hook the caller sets, OnRowActivated, wrapped in app::Guarded like the other handlers. I want a plain callback rather than making callers reach into ppViewer1, because callers already treat TF_Preview as the unit they configure.

For the keyboard I considered a QShortcut or an action on the form. The catch is that QLineEdit takes Return and Enter itself, and Ctrl+Return probably still reaches it as Enter, so it would run a find instead of opening anything. An event filter on EdtLocalizar can catch both ShortcutOverride and KeyPress for Return or Enter when the only modifier besides the keypad flag is Control. It accepts the event and acts only on the press. Plain Enter passes through untouched, so "Enter alone only finds" keeps holding.

The tricky part is what "the found row" means. If the user typed a new text and never pressed Enter, or changed the text after a find, the current highlight is stale. In that case I search first: when the trimmed text is non-empty and the highlight is missing or its folded text does not contain the folded query, I run the same next-match routine. Only then do I ask the viewer to activate the highlighted row. Folding both sides should make "fornecedor 57" match "Fornecedor 57", and appending "0" to "Fornecedor 7" should move on to "Fornecedor 70". A match that sits in no data row, such as a page footer like "de 5", has to open nothing while still moving to its page.

The tests should fix these behaviours from the user's side. For the double click, I scan down the middle of page 2 with RowAt to find the first y that hits a row, and check that it is row 25. A double click a few pixels above it, in the page header, must not call the hook. One a few pixels below must call it exactly once with 25, and focus must stay on NumEdit1. For Ctrl+Enter, a data-driven test covers several cases: Enter then Ctrl+Enter, Ctrl+Enter with no earlier find, Ctrl with the keypad Enter, plain Enter alone, text edited after a find, and a footer match. It checks the final AbsolutePageNo, the list of opened rows (rows count from zero, so supplier 30 is row 29), and that focus is still in EdtLocalizar.

Beyond this form, the viewer needs RowAt, the signal, and ActivateHighlightedRow, tested at several zooms and scroll offsets. The page source needs a per-page RowAt in millimetres, and the supplier analysis window needs its own way to report a chosen supplier. Declaring the new slots next to the existing ones is enough. Defining them after QTEST_MAIN is fine in C++, since moc only reads the declarations.